The same fake curl, serving the Homebrew and nvm install scripts, is written out separately in two test files. The helpers that read the fake npm's stored settings are also copied into two test files. Each copy has to be kept in step with the others by hand. The tests need one shared definition of each, so they cannot drift apart.

Today two test files each define their own add_fake_curl with the same shell body. It picks the last argument as the URL and maps Homebrew install addresses to $SANDBOX/served/brew-install.sh and nvm addresses to nvm-install.sh. When that file is missing it prints a connection error and exits 7. Two other files each carry npm_state, which gives the path of a setting under $SANDBOX/npm. Both of those files also have stored_registry, the same in each: it reads the registry file, strips one trailing newline, and returns nullopt when the file is absent. I move these into the shared test_support header and its source file, next to Sandbox, and add <optional> to the header for the return type.

I name the curl helper add_serving_curl and keep its doc comment. That comment says why a missing script must fail: an empty pipe into bash would count as installed. The callers then switch to the shared helper and pull in the npm helpers with using declarations. The existing tests are the check here. They should pass unchanged, because the behaviour stays the same.